Calling HistAutoEqualize on an image processor fails today: it only throws a logic_error saying the operation is not built yet. Anyone using automatic histogram equalization gets an exception instead of a result. It should work on 24-bit RGB images within the current selection. It takes a gray histogram of the whole image and remaps each pixel's channels through the equalization levels, and it takes each pixel's 3×3 neighbourhood into account. Other formats are left untouched. The result must depend only on the original image, never on pixels already rewritten, and progress is reported as it goes.

Right now TImageEnProc::HistAutoEqualize throws std::logic_error with "operation not built yet", so every caller gets an exception. The sibling operations (WhiteBalance_GrayWorld, AdjustGainOffset, Merge) are being filled in on the same pattern. I'll follow it: call BeginImageProcessing with the allowed formats, an operation name and an undo number, work on the returned bitmap and region, then call EndImageProcessing and DoFinishWork. The callers of this operation record undo themselves, so I pass -1 as the operation number. If the bitmap that comes back isn't ie24RGB, I close out cleanly and change nothing.

The algorithm needs two ingredients that TonalTables probably already provides: EqualizeGray, which maps a pixel to a gray index, and EqualizeLevelTables, which turns a 256-bin histogram and a pixel count into per-level lo and hi arrays. The histogram covers the whole bitmap, not just the selected region, and the count is W·H. For each pixel in the region I compare the gray of its 3×3 mean with lo and hi at the pixel's own gray level g. If lo[g] equals hi[g], or the mean gray is below lo[g], each channel is mapped through lo. If the mean gray is above hi[g], each channel goes through hi. Otherwise the pixel takes the 3×3 mean colour. I narrow lo and hi to byte tables once, so the inner loop only does lookups.

The main trap is in-place rewriting. Every 3×3 mean must be taken from the unmodified image, but I write results back row by row. Copying the whole bitmap would work, but it is wasteful. Instead I keep two row copies, the row above and the current row, and build each output row in a separate buffer. The row below is still untouched when I read it. After computing row y, I swap above and current, copy row y+1 into current, and only then write the output into row y. To cut work further, I precompute per-column channel sums of the three rows, so each pixel adds just three column sums per channel. Nine 8-bit samples sum to at most 2295, which fits in uint16. A 2296-entry div9 table replaces the division.

Edges replicate the nearest sample. At y = 0 the current row stands in for the missing row above, and on the last image row it stands in for the row below. Horizontally, x−1 is clamped to 0 and x+1 to W−1. The region's right and bottom limits come in exclusive, so I clamp them to the bitmap size minus one and loop inclusively. If the region is empty after that, the histogram is still computed but no pixels change. Only the columns from x1 to x2 are written back, so pixels outside the selection stay as they were. Progress is reported per row as a percentage over a span of (y2 − y1) + 0.5.

Nothing outside this function needs to change, assuming the tonal helpers exist with these signatures; I should confirm that in TonalTables. I should also check that Row24 returns rows laid out as W contiguous TRGB, since the memcpy of W·3 bytes relies on it.

Tests should check the output against a straightforward reference computed on a pristine copy of the image. That proves no rewritten pixel leaks into a later neighbourhood. They should cover a selection that doesn't start at the origin (pixels outside unchanged, histogram still from the whole image), 1×1 and single-row or single-column images for the edge replication, a uniform image where lo equals hi, and a non-24-bit bitmap left intact. They should also confirm the call no longer throws.